Overlays are currently handed the whole renderer just to learn the window size, which framebuffer to draw into, and how to bind a texture. That ties every overlay, the capturing wrapper among them, to the renderer. Overlays should receive only what they draw into, so the overlay layer no longer depends on the renderer.

Today CapturingOverlay::drawOverlay takes a Renderer&. When a capture is requested it reads width(), height() and windowFramebuffer() from the renderer, grabs the pixels with readFramebufferPixels, and then forwards the same renderer to the inner overlay. The other overlays use the renderer in the same narrow way. The control panel needs the size plus texture binding and unbinding. The test triangle ignores the argument. So the renderer is a much broader dependency than any of them needs.

I am giving the FrameOverlay interface a small value struct carrying width, height, the framebuffer's GL name and a pointer to the frame's texture unit table, and passing that by const reference. I prefer this to keeping Renderer& and only narrowing its accessors, because with the struct the overlay header no longer needs to forward-declare Renderer at all. The capture logic stays the same, with the fields read from the target instead, and the inner overlay gets the same target. Every override has to change with it: the control panel, the drawing helpers (which will bind through the unit table), and the test triangle. The renderer's side, which fills this struct, probably also needs a look. The drawing helpers dereference textureUnits, so the renderer must always set it. A test should check that a capture still reports the target's size and pixels, and that it still forwards to the inner overlay.